The test suites each define their own "read a whole file into a string" helper: Read, ReadAll, ReadWhole and ReadWholeFile. These are near-identical copies. Tests that read files should share one behaviour, including what happens when a file is missing, so that the copies cannot drift apart and the tests stay simple to maintain.

Right now ReadWholeFile in the child-process support file opens an ifstream in binary mode and streams rdbuf into an ostringstream. The gridscope process helper has a private ReadWhole that does the same thing. The headless-run test has its own ReadAll using a stringstream, and the process-life test has its own Read. The app-start test already defines Read as ReadFileBytes(path).value_or(""), which uses the project's base text helper. I'll make the shared ReadWholeFile use that same ReadFileBytes call with value_or(""), so a missing or unreadable file still gives an empty string, as callers expect. The fstream and sstream includes then become unnecessary in this file.

The other copies have to go. Each caller includes the child-process header and calls ReadWholeFile, qualified as test::ReadWholeFile where it sits outside gs::test. The /proc reads of cmdline and stat probably still work through ReadFileBytes, but that needs a look. The existing tests, such as the exact config.ini contents and the empty log when SaveLog is off, already pin down the behaviour.